Opening or reconfiguring a serial port at a non-standard baud rate briefly passes the line through B0, which on a real UART drops DTR and RTS. Attached devices can see this as a hang-up or reset. Arbitrary rates should be applied without touching the control lines.

Today ApplyLineSettings builds a fresh termios whose c_cflag has no speed bits. When StandardSpeed finds no Bxxx constant, it returns B0. The code still calls tcsetattr with that termios, so the tty briefly runs at B0, which is a hang-up and drops DTR and RTS. Only afterwards does SetArbitraryBaudRate fix the rate through termios2 and BOTHER. Setting a placeholder standard speed first would still take two steps and glitch the line. Instead, the arbitrary-rate helper should apply everything in one TCSETS2.

So the helper takes the flags the port has worked out: iflag, oflag, cflag, lflag, and the VSTART and VSTOP characters. I'll pass them as a plain struct, probably so the caller never has to mix termios and termios2 headers. The helper masks both the output and input CBAUD bits out of cflag, sets BOTHER for both directions, zeroes VMIN and VTIME, and still rejects a rate of zero or below. The standard-speed path stays on cfsetispeed, cfsetospeed and tcsetattr. A test should check that all the flags and the exact rate arrive together in one call.